Opening a stored ME-8254 counter record today takes the counter, mode and clock source exactly as they were written and passes them on to the Meilhaus library unchecked. A damaged or foreign record can therefore carry a counter, mode or source that matches no row of the device's dialog. That value then reaches the library as is, and the dialog has nothing sensible to show. Such a record should be refused when it is read, naming the setting that is out of range, just as other devices' records are being checked. Valid records must read exactly as before.

Right now readFromStream in TME8254 reads the card kind through ReadCardType. The three values after it are read with plain reader.ReadInteger(). Counter is stored whole, while Mode and Source are cast to uint8_t. The cast quietly truncates anything large or negative, so a bad record does not just carry a wrong index: it turns into a different, arbitrary one. The dialog in AddRows offers counters 0 to 29 and modes 0 to 5. Those bounds are written as literal 29 and 5 in the NumberedItems calls. It also offers four sources spelled out inline: "SUB D", "1 MHZ", "10 MHZ" and "PREVIOUS". Since these values index dialog rows and go to the library unchanged, the dialog's rows are the only range I can honestly enforce.

I'll read each value through ReadDeviceSetting with a lower bound of 0 and an upper bound taken from the dialog. I also pass the name the user sees: the translated "Zähler" for the counter, the translated "Modus" for the mode, and "Source" as the dialog shows it. The EasyBus reader is being changed the same way, so the refusal stays uniform across devices. Checking happens before the uint8_t casts, so truncation can no longer hide a bad value. I'd rather refuse the record than clamp the value. Clamping would silently drive a different counter on real hardware.

To keep the checks and the dialog from drifting apart, I'll pull the bounds into named constants, kLastCounter and kLastMode, and move the source names into a kSources array. The source combo is then built from that array, converting each name with QString::fromLatin1. kLastSource is derived from std::size(kSources) minus one, which needs the <iterator> header. With that, adding a source later moves its bound automatically, and the dialog's text stays identical. The edges that matter are the inclusive upper bounds: 29 and 5 must still be accepted, and 30, 6, 4 and any negative value must be refused. Records written by writeToStream are untouched, so valid ones still round-trip byte for byte.

For tests, the damaged-records suite can build an 8254 record by hand. It would start with the base interface, then write card kind 0 (ME-1400), then counter, mode and source. It should check that each field just past its last row is refused and that the refusal names the right setting. It should also confirm that the boundary values 29, 5 and 3 still load. The existing byte-for-byte dialog test should keep passing unchanged.